The combo box's message procedure is one long switch with each message's logic written inline. That makes the control hard to read and maintain, and out of step with the edit control. Each message should have its own named handler, with behaviour unchanged, including the checks that stop work once a notification has destroyed the window.

Right now CComboBox::WindowProc does most of its work inside its cases. WM_CREATE records the dropped height from the CREATESTRUCT and fits the field height. WM_GETDLGCODE builds the code inline and adds DLGC_WANTALLKEYS while the list is dropped, except when the key is Tab. The string, selection, find and mouse messages are probably inline too. I'll declare one private handler per message, named after the message: OnCreate, OnGetDlgCode, the mouse, focus and list-string handlers, OnGetDroppedControlRect and OnNcDestroy. WindowProc then only decodes wParam and lParam once (the point, the text pointer, the index) and dispatches. Shared pieces become InsertItem and SelectedText so that add, insert and text lookup don't duplicate work. This follows the split CEdit is getting.

Drop, CloseUp and WindowProc each save a raw HWND and call ::IsWindow on it. I'll move them to WindowAliveGuard instead, because a recycled handle could fool IsWindow. Tests should pin down that the dialog codes and the notification order (CBN_DROPDOWN, CBN_CLOSEUP, then CBN_SELENDOK or CBN_SELENDCANCEL) stay the same. They should also check that destroying the combo from inside a notification stops further work.